In the search window, "Anzeigen und schließen" on a result whose code is no longer in the library tree shows the "not found" note but leaves the search window open, so the button does not do what its label says. When that button is used, the window should close first and the note should then appear over the main window. "Anzeigen" should keep the list open, with the note over the search window. The search tests also need to follow the shared numbering of the main window's field, button, tree and window, and the new include paths.

Right now `ShowSearchResult(closeWindow)` reads the name and category of the selected row and asks `itemOfResult` for the matching tree item. If no item matches, it shows the "Suchen" information box and returns. The `closeWindow` check comes only after that early return. So "Anzeigen und schließen" closes the window only when the code is found. When the tree and the indexes disagree, the user gets the note and the search window stays open, though the button promised to close it. The current test even pins this down: it loops over both buttons and expects the window to stay open in every case.

The fix is to close the window before deciding anything, right after the lookup. When `closeWindow` is set, `CloseSearchWindow()` runs first. Then either the message box appears or the tree item is selected. For a found result the user sees no difference: the window closes and `SetCurrentTreeItem` follows, as before. For a missing result the note now appears with the search window already gone. I think the message box takes its owner from whichever window is in front, so after the close it should be owned by the main window. I should check that `ui::MessageBox` really picks up the owner that way rather than keeping a stale reference.

I considered two other ways. One is to keep the order and close after the message box. But then the note is owned by a window that disappears right after it, and the user sees the note tied to a list that is going away. The other is to skip closing on failure on purpose. That keeps the label wrong. Closing first is the smallest change and matches what the button says.

The test has to change with it. Because "Anzeigen und schließen" now destroys the window, the loop cannot open the search once and reuse it for every case. `openSearchFor("pb")` moves inside the loop, so each case starts with a fresh window. Each case should then check three things: the tree selection stays at -1; the window exists only for `kShowResultButton`; and `shown.owner` is `kSearchWindow` when the window stays and `numbers::kMainWindow` when it closes. Checking the owner matters most, since that is the part a user actually sees. The old comment saying the list always stays is now wrong and gets replaced.

At the same time, the main window's control numbers move to a shared numbering header under the `numbers` namespace. `kMainSearchField` becomes `numbers::kSearchField`, `kMainSearchButton` becomes `numbers::kSearchButton`, and `kMainTree` becomes `numbers::kLibraryTree`. The main window number is `numbers::kMainWindow`. The fixture include changes to `support/LibraryWindowFixture.h`, and the search window header is now included locally as `SearchWindow.h`. In the source, `IsFieldFilled` now lives under `common/ui` as `ui::IsFieldFilled`. The whole-way test and the code admin tests need the same renames, and any other file that still uses the old names needs a look.

Every other use of these constants in this file is a plain rename. That covers the main-row opening test, including its re-search while the window is open, and the test that shows the first tree item. Their expectations stay as they are, including the tree layout and the selected items 2 and 5. The found path in the "show and close" test still expects the window gone and item 5 current, which the new order keeps.